When a game ends and the player chooses to keep the saved game's log and asks to see it, the game hands the log to the desktop to open. On a desktop with no viewer for that kind of file, nothing happens: no window opens and no message appears, so the player does not know where the log is. In that case the player should be told the log's full path so they can open it themselves.

Right now OfferToDeleteSavedGame works out the log's path with ExistingWith. If the path is not empty, it calls g.host.OpenDocument(log) and throws away the result. When the desktop cannot open the file, it usually gives no message of its own, so the player is left with silence. OpenDocument already returns whether it succeeded, so the simplest fix is to check that return value. On failure I show a MessageBox with a new text key, LogNotOpened, then s.NewLine, then the log path, with kOKOnly | kExclamation. I could try guessing whether a viewer exists before calling OpenDocument, but the host knows this better after the attempt. A notice is still needed because the player needs the path to find the file. I keep the empty-path check so a missing log stays silent. The "LogNotOpened" string probably needs an entry in the text tables, and that needs a look.

The existing test, KeepingTheLogOffersToShowIt, should now run twice, once with a working viewer and once with host.openFails set. It builds its own TurnGame each time so the two runs don't share state. In both runs the .KVW file is deleted, the log remains, and exactly one open: event is recorded for the log. With a working viewer there are no notices. With a failing viewer there is exactly one notice, "<LogNotOpened>\r\n" followed by the path. In both runs the menu modal still appears afterwards, which shows the game carries on.